The sound mode codes ("16", "32", "64", "128", "256") are compared as literal strings in many scattered places: timed tones, the settings check, the menu marks, the sweep and the tone program. Adding or changing a mode means hunting down every comparison. One authoritative description of each mode is wanted, so these decisions cannot drift apart.

Right now ExFunctions::sound picks the back-end by comparing mainWindow.state().bit against literals. "32" and "16" go to platform().beep. "256" and "128" go to SoundWinmmRNDTMP. Anything else, including "64", plays nothing. The same codes are spelled out again in the tone program command, in the menu marking in Form1, in LowToHigh and in CheckSettings. I'd rather have a single table of modes with a field per decision than pile more if-chains on. So sound looks up soundModeFor(bit) and switches on its timed-tone kind. Because that is an enum, a forgotten case shows up at compile time.

An unknown code returns early, and that matches today, where nothing sounds. The table has to mark "64" as Silent, or I change behaviour without meaning to. The other users move to the table too: toneProgramCommand, markSoundModeMenu, the sweep display, and the settings line check, which compares without regard to case. A test should show that each of the five codes, plus an unknown one, reaches exactly the back-end it reached before.